A sync currently hides the agent's work. Before rebasing, uncommitted edits and untracked files are stashed and never popped, so they vanish from the worktree. Aborting an interrupted rebase can also discard files written since it stopped. After a sync, nothing the agent has not committed should be lost or hidden: edits come back with the same bytes, and a rebase that stops on a conflict is ended by that same sync. Leftovers from a killed sync should be recovered later. Branches the store does not own, and worktree paths containing NUL, should be rejected before git runs.

Today reconcile_with_remote aborts any interrupted rebase, stashes uncommitted changes and untracked files, fetches origin/<branch> and rebases with local commits winning conflicting hunks. The header says plainly that the stash is never popped, so every sync moves the agent's uncommitted work out of the worktree and into the shared stash, where nothing retrieves it. abort_interrupted_rebase only runs `git rebase --abort` and counts the attempt in recovered_aborts, so anything written into the worktree while a rebase sat stopped is thrown away with it. Those are the two ways a sync loses or hides work, and I need to close both.

My plan is to wrap the rebase: stash, rebase, and then write the stashed files back with their original bytes. If a rebase stops on a conflict, I abort it so the branch keeps its commits instead of being left mid-rebase. The stash belongs to the repository and every worktree shares it, so blindly popping the top entry is wrong. Each entry gets the message "kiv-sync <branch>", and only entries with that marker are ours. A sync that is killed between the stash and the write-back leaves such an entry behind, and the next handout or sync of that worktree puts it back. For an interrupted rebase, I settle the conflicts first. Files git wrote go back to HEAD's version, and files written since are kept. Then I stash, abort and write back. If I cannot set the files aside, I leave the rebase in place rather than destroy them. The store will probably refuse commits into that worktree until the rebase is ended, and that part still needs a check.

Because a branch name ends up in a stash message and in git arguments, I restrict branches to the store's own "a-<id>" and "p-<id>" forms using is_store_branch(). Any other branch, and any worktree path containing a NUL byte, is rejected with GitError::InvalidArgument before git runs, and nothing is recorded in settings. linked_rebase_in_progress gets the same NUL guard: it returns false before it touches the filesystem. The header comments for reconcile_with_remote and abort_interrupted_rebase need rewriting to match, and the top-of-file note should describe the stash convention.

Tests should check several things. An uncommitted edit and an untracked file must come back byte for byte after a sync. A conflicting rebase must be aborted with the branch's commits intact. A leftover "kiv-sync" entry must be restored on the next sync, while a foreign stash entry is never touched. A file written during a stopped rebase must survive its abort. Finally, a bad branch or a NUL path must produce InvalidArgument with settings unchanged.